The device communication class declares its public interface, but its private section is still only a comment listing intended member names, so the class cannot be implemented or built as is. It also offers no way to change how long a reply receive waits before giving up on a silent peer, which USB vendor/product IDs the libusb back-end looks for, or how long one USB block read may block. Callers also cannot tell whether a USB reply read is in progress. The class needs a complete declaration that supports these settings and works safely with its background USB reader thread.

Today the private part of CDevComm is a placeholder comment naming m_strError, m_socket, m_pPacket, m_pRecv, m_pReply, m_nLeftover, m_nReplyLength, the reader thread and its events, m_bUsbBusy and m_strHost. The only real members are the atomic m_bConnected and the recursive m_exchange mutex behind LockExchange. An implementation file cannot compile against that, so I need to declare the actual state and the private helpers the implementation uses.

Most members follow the names in that comment. m_pPacket becomes a unique_ptr to klr::CPacketScanner. m_pRecv and m_pReply become byte vectors, which the implementation sizes lazily in EnsureBuffers. A reply assembler writes into m_pReply. I add m_nLeftoverPos because leftover bytes do not always start at offset zero of m_pRecv. The TCP frame and the USB block get fixed arrays sized by klr::kMaxTcpFrame and klr::kUsbBlockSize, so a send allocates nothing. Helpers split the work: ResetReceiveState runs at the start of every request, SendTcpFrame builds and sends a frame, and ReceiveChunk pulls one chunk before a deadline. ReceiveChunk returns the byte count, 0 when the deadline passes with nothing, and -1 when the peer closes or the socket fails. Returning 0 separately lets the caller count a timeout as a used attempt instead of treating it as a broken link.

The reader thread's two events could be modelled as separate OS event objects, but two flags, m_bReadRequest and m_bStopReader, under one mutex with one condition_variable are simpler and cannot lose a wakeup between checking a flag and waiting. m_pOwner must be atomic because Init and OpenUsb set it while the reader thread reads it. m_bTcpOpen mirrors whether a socket is open, so Disconnect can check it without taking the exchange lock. OpenUsb, CloseUsb and StopUsbReader get their own mutex, m_usbLifecycle, rather than reusing m_exchange. Stopping the reader joins a thread that probably takes the exchange lock for its read, so joining while holding that lock would deadlock. I state this in the public comment: never call these three while holding LockExchange(). StopReaderThread and ReleaseUsbDevice both expect m_usbLifecycle to be held. The destructor follows the same order: lifecycle lock, stop the reader, then the exchange lock to release the device. m_readerId records the reader thread's id so that OpenUsb called from the reader thread itself, probably from an owner callback, is refused instead of joining itself.

New public settings: SetReceiveAttemptMs bounds each of the five receive attempts of a packet. The default is 41 × (10 + 10) ms, which gives a silent peer about four seconds in total, and the setter clamps values below 1 to 1. SetUsbIds takes "vvvv:pppp[,vvvv:pppp...]" for the libusb back-end. SetUsbReadTimeoutMs bounds one block read, and a timed-out read counts as having delivered nothing. That value is atomic because the reader thread reads it. UsbBusy exposes m_bUsbBusy, which USB sends already wait on for a short while.

The header now also needs <array>, <chrono> and <condition_variable>. The class brace and comment alignment are tidied to match the project style.

Tests should pin down several things. A silent TCP peer with a small attempt time fails within roughly five attempts. ReceiveChunk's 0 and -1 cases are told apart. StopUsbReader and the destructor return with a reader thread idle or mid-read. OpenUsb from the reader thread fails with its message. UsbBusy reflects a pending read. A malformed USB ID string should be checked to see how the back-end treats it.